The transactions list controller tracks its own first-page loads with a hand-kept serial and loading flag. It repeats the "newest read wins" logic that other controllers keep elsewhere. It should share one loading state with them, so stale answers, failures and cancellations behave the same on every screen.

Today the header holds `_loadingRows` (starting true) and `_serial`. `_readFirstPage` bumps the serial, sets loading, emits changed, and compares the serial in both onSettled callbacks. On failure it logs and emits failed unless the error is a cancellation. `_readNextPage` captures the serial so a page from an older load is not appended. ReadState already covers all of this. It wins for the newest read, logs failures, stays quiet on cancellation and emits changed. It can also hand a failure to an onFailure callback, which is what this screen needs, because it reports through `failed` and not through error(). So I replace both members with one `ReadState _rows`, and `isLoading()` reads `_rows.isLoading() || _preparing > 0`.

The header needs the core/read_state.h include. In the source, the path that returns early (taken when the future is not set up) has to drop any in-flight read and then settle. Next pages compare against `_rows.newest()` through `isNewest`. Tests should pin down a few things. A slow older load must not reset the model. A cancelled load must not emit failed. A next page that belongs to a superseded load must be ignored.